Reading a scene file under the size cap can still cost far more time than its size warrants. A file holding a huge number of values, or long arrays of objects, makes parsing slow. Scenes should be refused while they are parsed once they are nested too deep or hold too many values, so that reading any accepted-size file stays cheap.

Today ParseJson hands nlohmann's parser a parser_callback_t. That callback refuses a key given twice and caps nesting at kMaxSceneNesting, tracking open levels so it can name the place of an error. The trouble is the parser's own callbacks: after each object inside an array, they scan the whole array. That is quadratic in the array's length, so a file well under kMaxSceneFileBytes can still take a long time to read. Nothing limits the number of values either.

I plan to move the checks into a json_sax subclass that runs in one pass over the text before the real parse. It rejects duplicate keys with the same wording, rejects nesting past the limit, and rejects more than the new kMaxSceneValues. On a syntax error it returns false, so the later parse reports the error in its own words. Tests should pin down the value-count limit at its boundary, a duplicate key's message with its place path, and that a long array of objects is accepted.